When the program is run from a copied folder whose name holds letters that code page 932 lacks (say "Zoë 飞"), clicking Help in the settings dialog should still open the read-me in PikoraData. Today the dialog hands the shell the read-me's location as text, which may not survive the trip. That text can lose or mangle those letters, and then the wrong file or no file opens. The read-me should reach the shell as the very path the folder has, with every letter intact. The maker's web link should still open as before, and failures should still be reported.

Today BtnHelpClick builds the read-me location from the program folder plus PikoraData and ReadMe.txt. It turns that into UTF-8 text and passes it through the same site call that LblURLClick uses for the maker's address. The test pins this down by checking that Site.Opened holds the read-me's u8string and then MakerAddress. A file and a web address are different things, though. Probably somewhere between the site and the shell the string passes through a narrow, code-page-bound form, so a folder named outside code page 932 no longer names the real file. The companion path helpers and the fly-archive test show the project's rule: paths go to the file system as they are, and only the log sees the code page 932 rendering, with "?" for missing letters.

So I want the dialog site to take a separate call that opens a file with the shell and takes an fs::path, and to keep the string call for the web address only. I could instead keep one string entry point and convert carefully inside it. But that leaves a path round-tripping through text, and that is exactly what loses letters. A typed path makes the intent plain. The real site implementation and any other ISetteiDialogSite implementers need the new override, and that still needs a look.

In the test, TRecordingSite records opened files separately, and the fixture keeps the program folder in a member so a test can rename it before Open. The help-and-link test then sets the folder to a name with "ë" and "飞". It expects OpenedFiles to hold exactly ProgramFolder / PikoraData / ReadMe.txt, compared as paths, and Opened to hold only MakerAddress. The failure half, with OpenSucceeds false, should still produce messages, so the new call must honour the same success flag.